Wildcard masks misbehave when the name itself contains a literal asterisk. A mask such as "*" or "a*" fails to match names like "*abc" or "a*b", even though the asterisk should match anything. Masks should treat '*' as a wildcard no matter what characters the name contains.

MaskMatches walks mask and name together and keeps one backtrack point in starM/starN. The first branch is the literal test: mask[m] == '?' or Fold(mask[m]) == Fold(name[n]). So when the mask has '*' and the name also has '*' at the same position, the fold comparison succeeds. The '*' is consumed as an ordinary character and no backtrack point is recorded. Take mask "*" against "*abc". The star is eaten by the name's '*', the mask runs out, starM is still npos, and the match fails. The same happens with "a*" against "a*b".

The fix is to test for '*' before the literal/'?' branch, so a mask star always sets starM and starN. I prefer this to adding a "not '*'" guard inside the literal condition because it is simpler and makes the precedence explicit. The '?' handling, backtracking and the loop structure stay as they are. The code after the loop probably already skips trailing stars, but I want to confirm that. Tests should cover "*" against "*abc", "a*" against "a*b", a star-free literal mask, and '?' matching any single character.